The "Chyba...!" error box (TForm7) paints its background in the default window colour wherever its background picture does not cover it. It should use the colour of menus instead, so the uncovered parts blend in with the rest of the box.

Right now TForm7's constructor sets the caption, the 300 by 151 client size and the single border, then builds its child widgets. It never touches the palette, so any area the background picture leaves bare shows the ordinary window colour. The wanted colour is the one menus use. The simplest faithful source for that is the application palette Qt keeps for the QMenu class, through QApplication::palette("QMenu"). I copy the form's own palette, set only its Window role to the menu's Window colour and apply it with setPalette. That leaves every other role alone. It also means I need the QApplication include.

The test has to prove the colour really comes from the menu palette and not just from the default. So it should set a distinctive Window colour on the QMenu palette and build a TForm7. It should restore the original palette before checking, then assert that the box's Window colour equals that distinctive value. Separately, Form19 and KontrolaDPH gain a minimize button, which is worth a frame test covering the caption, size and title-bar flags.